The main window creates a hidden OpenGL widget at startup only so that it is OpenGL-ready before any view opens. I want the main window built without that workaround, while menus still draw properly on screen, not as black rectangles, before the first view opens.

Right now `CMainFrame::Create` shows the splash screen, then creates a `QOpenGLWidget` named "OpenGLReady", hides it, and only then sets up the MDI area. The comment explains why. The views draw with OpenGL, so without an OpenGL surface the top-level window would be made again when the first view opens, as a new X window. Until that happened, menus and dialogs would not draw. The hidden widget sidesteps this by giving every main window an OpenGL surface from its first frame, whether or not a view is ever opened. I'm dropping the widget and its `QOpenGLWidget` include and leaving the rest of `Create` as it is.

The cost is that the native window may now be recreated when the first view opens. So the end-to-end test can no longer expect `winId()` to match before and after `ShowCameraView`, and I'm removing that expectation and the captured id. Anything else that holds on to the frame's `winId` across the first view still needs a look. The check that matters stays in the test: before any view, the File menu pops up and draws on screen rather than as a black rectangle. That is what pins down that the original drawing problem does not come back without the workaround.